When a long list of devices is pinged at once, the replies come back in a burst, and some of them are lost. The affected devices then show up as unanswered even though they replied. A thousand targets pinged together should all be counted as answered when they do answer. This should hold for both datagram and raw ICMP sockets, at least where the system allows big enough socket buffers.

The channel constructor turns on SO_TIMESTAMPING. For v4 datagram sockets it also turns on IP_RECVERR and IP_RECVTTL, and for v6 it turns on IPV6_RECVHOPLIMIT. It leaves the receive buffer at the system default. When every request goes out together, the replies arrive faster than the event loop drains them, and the kernel drops whatever overflows the buffer. So I ask for SO_RCVBUF of 1024 * 1024. The kernel probably caps this at net.core.rmem_max. I ignore the return value, like the other setsockopt calls here, and on systems with a lower limit I simply get less room. The v4 raw socket has a second problem: it receives all ICMP traffic, including our own echo requests over loopback, and those fill the same buffer. An ICMP_FILTER that passes only echo reply, destination unreachable, time exceeded and parameter problem keeps that noise out of the queue. I expect the reader only looks at those types, but I should check that the parsing code still needs nothing else. Raising the buffer alone would leave the raw socket half-full of requests it discards.

The test starts a thousand single-ping runs against 127.0.x.y addresses, for both datagram and raw methods, and checks that the summed received count is 1000. It skips when rmem_max is below 1024 * 1024, because the buffer cannot grow there. Separately, the CPU benchmark should wait in a real QEventLoop rather than in a timed processEvents loop, so that idle spinning is not counted against the runner.